Two tests that check how a supply block out of shape is handled each carry their own copy of code that splits a CR LF text into lines and joins lines back into such a text. The copies should live in one shared test helper so that both tests split and join the same way.

Today the ProgramFixture test for a supply block out of shape and the LastStateFixture test that refuses such a block each split the written text with an inline loop. The loop finds each "\r\n", keeps the text before it as a line, and stops when no terminator is left. Each test then defines a `join` lambda that appends "\r\n" to every line. The two copies match, so I move them into the shared test utilities next to `readFile` and declare them in the test header. That header then needs `<vector>`.

I keep the same behaviour on purpose. Any text after the last CR LF is dropped, and a lone LF stays inside a line. Both tests expect every line to end in CR LF. The `lines.size()` of 55 that they assert still holds.

In each test, `join` becomes an alias for the shared function, so the `without` and replacement helpers stay as they are. A small check could also pin down that `crlfText(crlfLines(t))` returns `t` for a text ending in CR LF.